When a control's life cycle throws while the headless form is placing it, the failure reaches the caller, but the half-placed control stays on the form. Its name stays taken, so it can't be placed again, and its text boxes stay in the tab order. A failed PlaceNew or PlaceSaved should leave the form exactly as it was before the call. That way a test can recover and go on using the form.

At present, HeadlessForm::Site builds the entry and designs the surface at the control's DesignedSize. Then it calls Initialize, ReadProperties or InitProperties, Resize and Show, with no protection around them. If any of these throws, the entry stays in entries_. RunBeforeLifeCycle already handles the same kind of failure for the hook that runs before the life cycle: it pops the last entry and rethrows, so no box of the unplaced control stays in the tab order. The life cycle needs that same treatment. I'll wrap the whole sequence in a try block that undoes the placement and rethrows. Both paths should share one helper, Unplace, instead of each calling pop_back on its own.

A bare pop_back is not quite enough. If focused_ points at a box that belongs to the entry being removed, it would dangle afterwards. Probably that can happen if a life-cycle step moves focus into its own box. So Unplace clears focused_ when EntryOf(focused_) is the last entry, and then pops it. The focus check uses EntryOf, so it can handle a null focused_. The test makes InitProperties throw by switching on a static failInit flag in RecordingControl. It checks that PlaceNew throws Error, that SiteNamed("Rec") is null afterwards, and that the name can be used again. It also checks that tabbing from an earlier text box lands on the new control's box. That last check shows that no stale box from the failed attempt is left in the tab order.